The calculator has no way to take back a mistake. A wrong key, an accidental clear, a changed option or a cleared paper tape is simply lost, and none of the clears ask for confirmation. I want an Undo and a Redo in the Edit menu, reachable with the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). The menu items should say which action they would take back or make again, and be greyed when there is nothing to undo or redo. The paper tape and the periodic table should follow along when a step is undone or redone.

The model now keeps a history of named steps. Key presses open an ActionScope and are named after the key's caption, with a context such as "Statistics" or "Converter" for the panels. The Edit menu gets undo and redo rows that call the model, with redo also bound to Ctrl+Shift+Z. Right now this window never reflects that history, so the menu items would always read a bare "&Undo" and stay enabled even with nothing to undo.

I'll add a showHistory method that reads undoAction and redoAction from the history. When there is no step, the item is disabled and shows its plain caption. When there is one, it shows "&Undo %1" or "&Redo %1" filled with the step's caption. If the step has a context, the caption goes through shown() in that context; otherwise it is just converted with q(). Then I strip its access key, drop a trailing "..." and double any remaining '&', so the name cannot steal Undo's own access letter. Doing this in a loop over a small table of undo and redo rows keeps the two cases identical, and the names stay visible to translation through QT_TRANSLATE_NOOP.

Where to call it: refresh() already runs after every model change, so I call showHistory there. The same place also has to tell the tape to show its undone rows (struck out, as the tape model now renders them) and refresh the periodic table, since an undo can reach either one. The periodic table's boxes change the model without this window redrawing, so I also refresh the history when the window is activated again. The WindowActivate check in eventFilter is enough for that, and I don't need to wire signals from the other window.

A test should check that the items are disabled with plain captions on a fresh history. After a key press, Undo should name that key's caption, and a caption ending in "..." or containing '&' should appear trimmed and escaped. Undoing should enable Redo with the same name.